The transport always creates a fresh key pair when it starts, so a node gets a new peer identity on every restart. Callers need to be able to supply the core's own static keys so that identity stays stable. Leftover copies of the secret key should be wiped once the transport has taken them.

Right now the constructor unconditionally calls KeyPair::generate(). Two things after that depend on keys: the CookieChecker is built from keys.publicKey, and ownPeerId comes from peerIdOf(keys.publicKey). So supplying keys only has to replace that one line, and the derived state follows on its own. I am adding an optional KeyPair to TransportSettings, where an empty value means "generate as before", so existing callers keep the current behaviour.

When keys are supplied, I copy them into keys and then zero the secret in the stored settings with sodium_memzero before resetting the optional. That way the transport's member settings no longer carry a copy. The constructor parameter chosen also matters. The member settings is probably built by moving it, and moving an optional leaves the source engaged. If secretKey is a fixed-size array, the move probably copies the bytes, so chosen may still hold the secret. I wipe it too when it is still engaged.

Tests should check three things:
- A transport given keys reports the peer id from peerIdOf of that public key.
- Two transports given the same keys agree on that id.
- Omitting keys still yields a working, freshly generated identity.

Callers that build settings by field order also need a look, since the new member is first.